The board simulator has no way to make the link slow or unreliable over time. It can corrupt, drop or split a given number of replies, but it cannot answer every request late or steadily garble a share of its replies. I want script and stdin commands that make every reply go out a set number of milliseconds late, and that put a wrong checksum on every Nth reply, for example "late 400" and "garble-every 2". Without them, tests cannot check how the host judges link quality: that it reports a degraded link without raising a fault, and that the link counts as sound again once replies are on time.

Today `reply` builds the 8-byte frame, flips the checksum while `m_corrupt` is above zero, and then either splits the frame or writes it at once. Nothing can hold a frame back, and every corruption is one-shot. I'm adding `m_lateMs` and `m_garbleEvery`, plus a running `m_replies` count, so that a reply is garbled when `m_replies` modulo the period is zero. Sleeping inside `reply` would stall the main poll loop and delay reading from the host, so late frames go into a deque of held entries, each with its due time on the `now()` clock. `sendDue` writes the entries that are due, in order. `msUntilDue` returns -1 when nothing is held, otherwise a rounded-up millisecond count, so poll never wakes a moment too early and spins.

The main loop has to lower its poll timeout to `msUntilDue` and call `sendDue` after every poll return. A held frame skips splitting, and the checksum flip still applies before holding, so lateness and garbling can be combined. A zero or missing number turns either mode off. That gives the cure commands "late 0" and "garble-every 0". The tests should check that the host reports the link degraded but not faulted, and that it counts as sound again after about 10 s of good replies.